Failure messages like "Read error: …" and "Build error: …" are spelled out by hand in more than one place: the Morvane file loader and the analysis runner. The wording can drift apart between the two. The same step failing should read identically wherever it is reported.

Today `Morvane::load_file` formats its own strings, "Read error: {}" and "Build error: {}". The analysis runner's `step_error` builds "{}: {}" from literal prefixes such as "Read error", "Build error", "Exclusion error", "Criteria graph error", "Subjects graph error", "Output init" and "Analysis error". Each step's name and the "prefix: message" shape are therefore written in several places. Nothing stops one copy from being edited while the others stay as they are.

I want a single header in the table module that holds the format string and the step names, and both callers should use it. I could call `step_error` from `load_file` instead, but it looks local to the runner's file, so shared constants are the lighter coupling. The format takes the step and then the message, which matches the old order. If the constants keep the old wording, the output probably stays byte-identical. A test should pin the exact read and build failure text from both paths and check that it matches.